When saving a WAV file fails, the only message is "writing <path> failed (disk full?)", whatever actually went wrong. A recording past the size a WAV header can describe gets that same disk-full hint, which sends users looking in the wrong place. So do permission problems and I/O errors. The error should name the real cause: the system's reason for a failed write or close, or a plain statement that the audio is too long for a WAV file.

Today WavWriter only has a single failed_ flag. write() sets it when an fwrite of a sample block comes up short. close() sets it when frames_ * 4 would push the RIFF size past 0xFFFFFFFF, when the header seek or rewrite fails, or when fclose fails. Then close() builds one fixed "disk full?" string, so the reason is lost by the time anyone reports it. I keep the flag but pair it with a why_ string beside path_ in the class, set through a small private fail() helper. The helper records the reason only when failed_ is not already set. Failures cascade: after a short fwrite, the rest of the blocks in the loop still try to write, and the header rewrite and fclose may fail too. Those later errors usually describe the consequence rather than the cause, so the first reason is the one worth keeping.

I/O failures take their text from errnoText(). I still need to confirm that helper exists and reads errno right after the failing call, before anything else can overwrite it. The oversize case gets its own message that mentions about 6.7 hours. Tests should check three things. The oversize path should produce that message. A write to a device that reports itself full should produce the system's reason in the text. When a write fails and close later fails as well, the message should still carry the first cause.